The menus give no way to start a fresh gear design or to resize an existing one. Users have to re-enter dimensions by hand to get a new gear, and they have to change every length one at a time to scale a mechanism. The File menu should offer a way to create a new gear. The dimensions menu should offer a way to scale the whole gear by one factor, and that scaling should undo as a single step.

MainMenus builds each menu from entries of an id, a label with an ampersand accelerator, and a handler. Some entries use Do() with a MenuCommand, which dispatches a command. Others use Open() with an AppWindows member, which opens a window. The first menu holds the dimension-file actions and Exit. The dimensions menu ends with DesignAssistant and Sensitivity, which sit after the classic set, as the comment there notes. Creating a new gear needs user input, so I give it its own window: Open(&AppWindows::newGear), with an ellipsis in the label, placed just before Exit. Scaling is an operation on the current mechanism. I add a ScaleGear value to MenuCommand, commented as every length times a factor in one undo step, and send it through Do(). The scale entry goes after Sensitivity so the classic ordering stays as it is. The accelerators have to avoid clashing with other items in the same menu, so I use "Sca&leGear" rather than a letter that is already taken.

Other changes are needed too. AppWindows needs a newGear member. Whatever handles MenuRequest must act on ScaleGear by asking for the factor and applying it as one undoable step. That handler probably has to reject a zero or negative factor. Tests should check that the actions exist with these ids, that ScaleGear reaches the dispatcher, and that one undo restores every length.